When an old library without the bending-stiffness field "EI" is read, every row keeps its number, and free numbers are held open. A damaged library can claim a number in the billions. Reading it then runs for an extremely long time. Such a file should load in bounded time, with a sensible fallback numbering and no error shown.

Today `ergaenzeSteifigkeit` keeps the old numbers through `ueberspringeBis`. For each number a row needs, it keeps appending placeholder rows filled with "-" until `AutoIncValue()` reaches that number. The placeholders are probably deleted again afterwards. The loop has no limit, so the work grows with the largest number the file claims, not with how many rows it has. One bogus number makes loading effectively hang. I would rather keep the number-preserving behaviour than drop it, because real libraries have small gaps that users rely on.

So I cap the total number of free numbers at 10 000, a budget shared across the whole table. It is not per gap, because per-gap limits could still multiply across many rows. The counter is captured by reference in the lambda. The gap check comes first, so the budget is only spent while a gap remains. Once the budget is used up, the remaining rows simply take the next numbers. A test should build an old library with rows 1 and 12 002 and write it. On load it should check that there are two rows, no dialogs, and that the second row ("12002") gets number 10 002.